cabtool's handling of interrupted runs is built straight on POSIX signals, as are other parts of the code. That stops the tool from building on platforms without them. The same guarantee is wanted everywhere: Ctrl-C, a request to terminate, or a lost terminal still removes partial output. The extraction session should keep its worker threads out of that path.

Today the folder session calls BlockCleanupSignals before it starts its FolderWorker threads and UnblockCleanupSignals after. The threads inherit a mask that blocks SIGINT, SIGTERM and SIGHUP, so the handler in temp_cleanup always runs on the main thread. These names and the comment above them tie the session to signals. The temp-cleanup module is moving to a platform interruption layer, and its public calls become BlockInterrupts and UnblockInterrupts. The session has to follow that rename. Its comment should speak of Ctrl-C rather than SIGINT.

The order stays the same. Interruptions are kept from the main thread only while the threads are spawned, so each worker starts with them deferred. They are allowed again right after the loop, including when emplace_back throws and we break early with fewer workers. I keep the block and unblock pair around the loop and do not move deferral into each worker. Deferring inside the thread would leave a window where a fresh thread could take the interruption. A test should interrupt a multi-job extraction and check that no temporary files remain and that the process still ends the way the interruption normally would.